Graph construction from Python stores every id, offset and weight as a full 64-bit value, even when every value in the array would fit in 32 bits. Large graphs therefore use about twice the memory they need. Arrays should be kept in 32 bits whenever all of their values fit, and in 64 bits otherwise.

In this header, the converters to_u64_vector and to_i64_vector fill a plain std::vector of u64 or i64. graph_new then builds a Graph from those vectors, so every offset, adjacency entry and weight costs 8 bytes no matter how small it is. I want the conversion to choose the storage width itself. It already has to look at every value to range-check it, so it can also note whether each value fits the narrow type. The declarations become to_ids and to_weights, writing into IdArray and WeightArray from graph/stored.h. That is why the header now includes that file. I prefer this to narrowing afterwards, because a second pass and a second copy of a large array would cost time and memory.

Other code has to follow. from_buffer becomes templated on the narrow and wide types, and graph_new and check_lengths work on a StoredGraph. Tests should cover several cases. An all-small array should come out narrow. An array with a single large value should come out wide. A negative id must still give the same error as before. A uint64 weight above the int64 maximum must still be refused. An empty array should convert without error.